After a fit, each row shows the model's clicks beside it in a bracketed label such as "(43)", but a screen reader user never hears these. Tabbing to a row's range or clicks field gives only the field's tooltip. Nothing is said when the calculation finishes. The result of the fit is visual only.

Each range and clicks field should say what the model predicts for that row: "not yet calculated" while the value is pending, or that the row is not used in the fit. When a fit ends, a screen reader should hear the fit error and the model's clicks for each used row, once.

Today the bracketed labels are written straight to `ErrorInd0`+row through `view_.SetText` from four places. `RangeDone` and `Calculate` reset every row to "(?)". `PseudoCalc` writes the estimate labels it gets back. `FinishCalculation` writes `fitLabels_` when they are usable. The `RTxt`/`CTxt` fields keep whatever description they were first given, which is probably just their layout tooltip. A screen reader on those fields therefore never learns the model value, and nothing is voiced when the "Complete" pause ends.

I want every label write to go through one place, `ShowModelLabel`. It sets the text, remembers the label in `modelLabels_`, and re-describes the row's two fields. The description also depends on whether the row is ticked, so `RowStates` must refresh it as well, through a shared `DescribeRow`. The text itself is built by a free function, `RowDescription`, so it can be tested without a view. It starts from the field's tooltip, from `MainWindowLayout().Control(field).toolTip`, with trailing spaces trimmed so the full stop sits right. An unticked row reads "Not used in the fit." A ticked row reads "Model clicks here:" followed by the label without its brackets. If the label is "(?)", empty (the initial state of `modelLabels_`), or not bracketed, it reads "not yet calculated" instead.

I could make the `ErrorInd` static accessible on its own instead. But users tab through the input fields, not the label, so attaching the value to the fields they land on is more useful. Likewise, announcing every improved model during the search would flood the reader. The announcement belongs at the end of `FinishCalculation`, and only when there is no `fitProblem_`, since `ShowError` already speaks in that case. It also requires `fitLabelsUsable_`, since otherwise there are no labels worth reading.

The announcement needs the fit error, so `SearchEnded` should keep `report.bestError` in `fitError_`. `FitAnnouncement` lists the ticked rows in order and joins them as "a, b and c". It gives the ranges with "metres" or "yards" depending on `MetricUnits`, then the clicks with their brackets stripped. The error is shown to two decimals, rounding halves away from zero. Integer hundredths avoid stray float digits. A value that rounds to zero must not read "-0.00". A non-finite value, or one at or beyond 1e12 in magnitude, falls back to `FormatNumber(v, "0")` rather than overflowing the `int64_t` cast. Hundredths under ten need a padded ".0".

`MainView` gains a pure virtual `Announce`, said once as a window notification without moving focus. The Win32 frame can use a zero-size static that is hidden, retitled, shown without activation, and then signalled with `EVENT_SYSTEM_ALERT`. The Qt window can use a zero-size `QLabel` with the Notification role, hidden, retexted with a matching accessible name, and shown again. The header needs the new declarations and members. The test fake must record what it hears, and count description updates on `P0` for the graph.

The tests should pin the following. While fitting, `RTxt0` reads "Range #1. Model clicks here: not yet calculated." After the pause ends, `CTxt5` reads "Clicks @ Range #6. Model clicks here: 43." Exactly one announcement is heard, with the fit error to two decimals and both lists joined with "and". The graph's description changes once between the start of the fit and its end, not at each better model.